The "Patient Slips" item under the TRANSACTIONS menu still does nothing, because it is only a pending placeholder. Users need it to open the patient slips form, just as "Admissions" opens its own form, so that slips can be entered from the menu.

Today the menu table registers mnu_test_slip through pending(), so the entry appears but has no form behind it. The neighbouring Admissions entry already uses command<frm_Addmission> with false as its third argument. I'll do the same with frm_Test_Slips and include slips/frm_Test_Slips.h. The key and caption stay as they are, so anything that looks the entry up by mnu_test_slip still finds it. I'm keeping false to match Admissions, but I still need to check what that flag means in command<> before relying on it.

The slips form probably depends on a new table. The migration runner now records each applied version in Schema_Version and skips only those, not everything at or below the current maximum. That means a step numbered below an existing one still runs, so the slips table can be created on an already-migrated database. A test should check two things: that the menu entry builds the form rather than a pending stub, and that migrate() applies a step with a lower version number that is missing from Schema_Version.